Under a Windows high-contrast theme, the link controls still paint in their fixed blue and pressed red. These colours ignore the user's chosen palette and may be unreadable against it. Links should take the theme's own link colour, and a pressed link its selection colour, so they stay legible for users who depend on high contrast.

Today a link's look carries a colour that is either a system colour, flagged by kSystemColour with the index in the low byte, or a fixed RGB value such as kLinkBlue or kLinkRed. ColourRef resolves only the system-flagged ones through GetSysColor and passes fixed values straight through. Under a high-contrast theme, those two fixed colours therefore override the user's palette. I want a small constexpr mapping beside the colour constants. It leaves any system colour alone, sends kLinkRed to COLOR_HIGHLIGHT (index 13), and sends every other fixed colour to COLOR_HOTLIGHT (index 26), which Windows uses for hyperlinks.

I'm putting the decision at the single point where colours become COLORREFs, ColourRef. Choosing there, instead of at each paint site, catches every caller at once. ColourRef needs a HighContrastOn check that reads SPI_GETHIGHCONTRAST. It also needs an override, pretendHighContrast, so tests can force the theme on. Because the mapping is constexpr, a test can pin it directly: a system colour stays unchanged, the red maps to the highlight colour, and the blue maps to the hot-light colour. Any other fixed colour also ends up as the hot-light colour, so I should check whether other non-link fixed colours reach ColourRef.